Several filter-graph sources each define their own owning wrapper for AVFilterInOut and their own MakeInOut helper, and they behave differently: this picture-comparison file throws on allocation failure, the others return null. Another place manages the lists with raw pointers and manual frees. One shared definition is wanted so the copies cannot drift further apart.

Here the anonymous namespace defines InOutFree, the InOutPtr alias and a MakeInOut that takes an optional `next` and throws FFmpegException ("Cannot compare pictures: " plus the out-of-memory text) when avfilter_inout_alloc fails. Two other sources keep near-identical copies without the `next` argument. I am moving the deleter into the common header's detail namespace, next to FormatContextFree, along with an InOutPtr alias and an inline MakeInOut that keeps the `next` chaining. That header already holds the other owning pointers, so it is the natural home. The shared helper returns null on failure rather than throwing, because the other callers want their own error paths, such as the LinkThrough path that calls Fail(AVERROR(ENOMEM)).

Dropping the local copy changes this file's error behaviour. Every call site here probably needs its own null check that raises the same FFmpegException text, so an allocation failure still surfaces as before. The leftover comment about open pad list entries, which now sits above Parse, needs a look too. Tests should confirm that comparison graphs still parse with chained lists, and that a failed allocation still throws instead of passing null into Parse.